There is no way to ask a host whether keld is currently running on that host's own, unmodified operation table. Callers that want to run calls on a host, possibly from several threads, need a cheap check of this first. A host installed with replaced operations, or one that is no longer current, must not pass.

Today `install()` simply forwards to `install(table())`, which copies the table into `installed_table_`, sets `installed_` and makes this host `current_host`. Nothing records whether the table was the host's own or one with replaced operations, and `current()` only says which host is current. Comparing `installed_table_` with a fresh `table()` field by field would be fragile. I would rather keep a flag, `installed_modified_`. `install(modified)` sets it, and the no-argument `install()` clears it after delegating. The query then requires `installed_`, an unmodified table, `current_host == this`, and `keld_uses_store_of(store_.data())`. That last check means a rebuilt store that keld is not yet using does not count.

I still need to look at `reinstall_if_current`. After a component is added it should leave the flag alone and update the store pointer, so the query stays true. Tests should pin down these cases: `install()` gives true, `install(modified)` gives false, a later `install()` gives true again, installing a second host makes the first one false, and adding a component while current keeps it true.